The staff roll scene reads the platform clock inside its own Draw. Frame timing should come from the caller, like in the other scenes and bosses, so every object in a frame sees one timestamp and time-driven drawing can be tested without a real clock.

Today StaffRoll::Draw takes no arguments and calls platform::GetTickCount() to evaluate the fade_ track. Its alpha then controls the credits overlay on top of the rocket picture. Pulling the tick inside Draw means each scene samples a slightly different "now" within one frame. It also means the fade can't be checked without a real clock. The neighbouring scenes are moving to a Draw(std::uint32_t now) signature, with GameOverScreen's Draw now returning bool: StoryScreen, Shutter, StageClearBanner, ScoreBoard, GameOverScreen, and the bosses' Draw/Update. StaffRoll should match them. The same pass moves track_value and picture_drawing to their new include locations, so I'll update both includes here.

I'll change Draw to take now and feed it straight into TrackValue. Nothing else in the drawing changes. Every caller of StaffRoll::Draw, and the header declaration, need updating, and I should probably check where the caller gets its frame time. The platform/core/clock.h include may no longer be needed here, which is worth a look. A test should pin down that the credits alpha depends only on the passed-in now relative to fade_'s start.